When a result keyword that the NBODIX run writes is not defined, it is reported by its own pass ahead of the other file keywords, and probably twice. Each missing keyword should be reported once, in the same single check as all the others.

Right now NBODIX walks nbodixFileTable() before the main check. For every row with FileUse::Result, it skips SYSOUT, SYSERR, anything in notWritten, and any keyword KEYEXI already finds, and calls noteMissingKeyword on the rest. Only then does it call checkFileKeywords(files, notWritten). That call is given notWritten, which suggests it already handles result rows and leaves out the ones this run does not write. If so, every missing result keyword is noted twice, and always before the non-result keywords, not in table order. The comment above says the result keywords are demanded together with the others, so the right fix is to drop the separate pass and let checkFileKeywords be the only place that asks for them. Keeping the pass and filtering results out inside checkFileKeywords would split the reporting again.

Before I remove the pass, I still need to check that checkFileKeywords applies the same exclusions: SYSOUT and SYSERR are not demanded, and nothing in notWritten is demanded. The GTFLNA loop after it stays as it is. Tests should cover three cases: an undefined written result keyword is reported exactly once; one listed in notWritten is not reported; and undefined SYSOUT or SYSERR cause no missing-keyword note.